Only the streaming read path enforces the document size limit. A caller that hands a document already in memory to the loader gets no size check at all. Both paths should refuse oversized documents with the same "too large" error, because the limit bounds how much memory a parsed tree can use.

Today ReadAll pulls the input in 64 KiB chunks and, after each chunk, compares data.size() against limit. When the size is strictly greater, it formats the limit as UTF-16 and throws kXmlFormatError / kXmlTooLarge. That check is inline, so LoadDocument, which takes a string_view, has no way to reuse it. A buffer larger than kMaxDocumentSize goes straight into the parser, which defeats the memory bound. The cap is also dropping to 1 MiB, and kMaxElements is now derived from it, so the size check is what keeps element counts sane.

I'll move the comparison and throw into a CheckDocumentSize(size, limit) helper declared in the header. ReadAll and LoadDocument both call it, which keeps the message and arguments identical instead of duplicating the throw. The bound stays inclusive: size equal to limit passes. Tests should cover LoadDocument rejecting a buffer of limit + 1 bytes while accepting exactly limit. The wide round-trip test now scales its child count with kMaxDocumentSize, and it still needs a look to confirm it stays under the cap.